The unit-folder port command checks that its `-o` output does not overwrite one of its inputs. It does this against a fixed list of every file name a unit folder could hold, generated up to each kind's capacity, rather than against the files actually in the folder. The file-set command already checks against the real directory contents with its own name matcher. Both checks should use that scan-the-folder behaviour and share one implementation, so they agree on what counts as an input.

Today `portOutputCollision` adds the index and `--table` to its inputs, then every name from `unitFolderFileNames()`. That function produces the fixed files plus `numberedFile(stem, i)` for each stem, with i running from 0 up to that stem's capacity. The check is only as good as that enumeration. If a numbered file in the folder is spelled differently from what `numberedFile` produces, or falls outside the enumerated range, it is probably missed. Meanwhile `fileSetInputs` iterates the real directory and filters with `isFileSetFileName`. So there are two ideas of "the folder's files" in two places. I'll move the matcher and the directory loop into the shell layer as `folderInputs`, taking the fixed names and item stems as spans. Then the file-set code passes `file_set::kUnitFiles`/`kItemStems`, the port check passes `folder_files::kFixedFiles`/`kItemStems`, and `isFileSetFileName` and `unitFolderFileNames` go away. The `folder_files` constants need to exist as string_view sequences, which I still have to check.

The matcher keeps the existing rules. An exact fixed name matches. Otherwise the name must end in ".dat", start with a stem, and have at least one character between the stem and ".dat", all decimal digits. An empty folder means ".". A directory iteration error just ends the scan quietly, as it does now. Tests should pin down several cases. Pointing `-o` at an existing numbered file such as a sprite file in the folder must be reported as a collision. A bare stem followed by ".dat" must not match. Non-digit suffixes must not match. File-set collision behaviour must stay as it is.